Energy-reporting batteries whose driver gives no design voltage have their mAh figures, such as "Original Max", computed at the present voltage. Those figures drift as the voltage sags. Each battery's figures should stay stable, both within a run and across restarts.

At the moment, when voltage_min_design is missing, the sysfs mapping divides energy by the present voltage_now. So design capacity moves between about 12.6 V and 10.8 V over a single discharge. The fix I want is a fixed conversion voltage per battery. Until the battery has been seen full, use a nominal cell voltage. Once it reads Full, switch to the highest full voltage seen. The driver's design voltage still wins whenever it exists. The learnt voltage has to outlive the process, so the preferences class gets a per-battery store: a "BatteryFullVoltages/<battery>" group holding microvolts. Reading it skips any entry that isn't a positive integer. Writing it does nothing in a read-only store or for an empty battery name. I'm using a group rather than one packed value so that each battery is its own settings key.

The app delegate then passes the stored map in, plus a setter callback, when it builds the power sources. Tests need to pin down several things. Values must persist across reopening. A later write for the same battery must overwrite the earlier one. Non-numeric entries must be dropped. A read-only instance must read the store but never write to it.